When a card is saved while its frame still shows the placeholder picture, the editor writes the placeholder as the card's photo file. Nothing can tell that file apart from a real photo, so the outputs print those cards as if they had a photo. The outputs should recognise such a file and print the card as having no photo.

Saving a card whose frame shows the placeholder still encodes the frame's picture and writes it as the card's photo. Later nothing can tell that file from a real photo. Decoding each photo and comparing pixels would be slow and unreliable. Because the editor always encodes the placeholder through the same encoder, I can build the placeholder's file bytes once and compare against them. I'll build them in a function-local static from encodeCardPhoto(CardPhoto::fromImage(placeholder()).full()), the path the editor takes, so the comparison can't drift from what a save writes. A static is also thread-safe after the first call, which matters because photos are prepared on worker threads.

To keep this cheap, the path check first requires a regular file whose size equals the placeholder's, and only then reads it. That also keeps it from reading or waiting on a folder or a pipe. I'll also offer a check on bytes the caller already holds, and an empty encoding never matches. Tests should pin down that a save from the placeholder writes exactly those bytes, that the file is left as it is, and that near misses are rejected: one byte flipped, one byte more or less, another JPEG quality, empty, a missing path, a folder. The output code still needs a look so that it uses this check and prints such cards without a photo.